When the run sends items ahead to the engine, every composed item gets a new folder of its own, and a new EML, property dump, RTF body and info file inside it. The folder is removed again once the engine is done. On a file system without a journal, making and deleting that many folders and files for each item is slow. I want the item folders and the files in them used again for later items, written over in place. Nothing may be lost or leak, whether items are dropped, fail to compose, or run without compose-ahead.

Today `ComposeOne` composes an item and, when `m_bHandOver` is set, calls `HandOver`. That function makes a fresh folder under `m_strReadyFolder` with a GUID name. It renames the EML into the folder, then the property dump from `store.PropertyDumpPath()` (the worker's own `w<n>/` dump), then the RTF body. If any step fails it removes the whole folder. `RemoveFiles` deletes an item's files and calls `COstStore::RemoveHandOverFolder` as well. Elsewhere the store and the save run remove the folder once the engine has answered or the item was not sent. So every item costs a mkdir, several new inodes and a recursive removal.

I want a pool of folders kept in `CComposeAhead`, guarded by `m_lock`. Each is named by a counter under the ready folder. A worker takes one at the start of `ComposeOne`, reusing a free one or making the next numbered one. It points the store's dump path straight into that folder, so the dump is written there and never has to be moved. The info file and the dump are then written over in place, not created exclusively. For that I add a create-or-truncate open to the binary file class, refusing links and anything that is not a regular file. `WritePropFile` and `WriteItemInfoFileAt` use it, and remove the path when it fails, so the folder never holds a half-written or stale file. The EML and RTF still arrive by rename, which replaces the previous item's file in one step.

I considered one fixed folder per worker, but a folder must outlive its composition. The engine reads it after the item has been sent ahead, while the worker is already composing the next item, and several items can be in flight. So the folder has to return to a shared pool once the engine is done. That needs a public release entry on the compose-ahead. It also needs a store-level release that hands the folder back to the compose-ahead when there is one, and otherwise still removes it as before. `SendItemAhead`, the scope guard in `SaveMessageNode` and `CSaveRun::FinishOldestPstItem` then release rather than remove.

Several paths need care. If `HandOver` fails, it removes the file at the EML's old path (not an EML already moved into the folder) and clears the path and the RTF name. `ComposeOne` then releases the folder, clears `handOverFolder`, and sets `kNotKeptText` if composition had succeeded. If composition itself failed, the folder goes back and the item carries its own error. If no folder can be made, `AcquireHandOver` returns empty, the dump goes to the worker's path, and the item goes on as it would without hand-over.

`RemoveFiles` must leave an item's own folder alone, since its files are simply written over later. `DropLocked` already holds the lock, so it pushes those folders onto the free list directly. A late result of a dropped plan in `Work` is released through `ReleaseHandOver`, which takes `m_lock`; I still need to check that `Work` does not hold the lock at that point. I also need to check that every path through composition either writes the dump into the folder or leaves none there. The new `HandOver` relies on that.

A test should show several things. Folders are reused: after release, the next item lands in the same numbered folder and no new one appears. A shorter item written after a longer one leaves no trailing bytes in the dump or info file. A dropped plan and a late result both return their folders. A failed hand-over returns its folder and reports the error. Without compose-ahead, folders are still removed after the engine is done.